Some declarations no longer match the project's formatter style. The signatures of the round-pair helpers for encryption and decryption run past the column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

EncryptPair and DecryptPair each put their whole signature on one line: the always_inline attribute, the G reference, the key pointer, the Block reference, the round index and noexcept. That line is well past what the formatter allows, probably a 100-column limit. I wrap the last parameter, int r, onto a continuation line aligned under the first parameter, which is the formatter's own output. I leave the parameter order, the attribute and the bodies alone. Changing the signature or dropping the attribute to shorten the line would touch the code generation for the hot rounds, and that is not the aim here.

Other files need the same treatment. In EncryptErrorText, for example, the absolute-value expression now fits joined on the declaration line, so the formatter pulls it up. Nothing semantic changes, so there is nothing new to test. The existing encrypt/decrypt round-trip and error-text tests should pass unchanged, and a formatter dry run over the tree should report no differences.